The soak-test code does not follow the project's formatting rules. The trailing comments in the figures struct are aligned to two different columns, and several lines run past the line-length limit. I want it all reformatted to the house style so the formatter check passes and future changes show only real edits.

In the SoakFigures struct, the comments on the first counters (exported, withErrors, noFob, korBlocks, logBlocks) sit in one column. The comments on exportedOnceInOrder and pausedMs sit in a wider column. A formatter that aligns trailing comments across a run of consecutive members wants them all in one column, so I move the short-field comments out to match the others. Fields, types and defaults stay the same. Only whitespace changes.

The same formatter pass touches the files around it too. The soak test gets the include of its own header first. The benchmark's long temp-path expression and its printf calls get wrapped. The round array's extra spaces go, and the one-line for loop that builds the expected headings is split. I am not changing behaviour anywhere. The existing soak test and benchmark still need to build and give the same figures, and running the formatter over these files should now leave them untouched.